Today the command line only turns one file into one new security. Keeping a database current means converting again from scratch, because nothing appends just the new days of a full price file to a security that already exists. Converting a folder of files takes one run per file, and a file that lists several tickers cannot be split at all. The `update` command should add a file's new days to an existing symbol and report what it added. `convert` should accept several files in one run, and a ticker column (`--columns ticker=N`, or found by `--auto`) should give one security per ticker. Dump should print intraday times as readable clock times.

At the moment `convert` takes a single input, a `--symbol` and a layout, and writes one new price file. Refreshing a security means converting the whole history again into a fresh database. There is no subcommand that compares an input against what is already stored and adds only the later days. The bash completion test walks convert, inspect, list, dump and check, so the new subcommand has to appear there too. Dump also prints an intraday time as the raw number "90500", which is hard to read, and I want "09:05:00".

For `update` I give it the same command line as `convert`. The same layout options and the same refusals then apply, and a user who knows one knows the other. The cleanest proof that it works is an end-to-end comparison. I convert the first part of the ORCL file (the header plus 100 days), update with the whole file, and expect exactly what converting the whole file stores. A second run must add nothing. The report is exact: records added, records skipped because they are equal, records that differ, and the range of new days. That gives "4936 records added, 100 skipped (equal), 0 differing; new days 1995-05-25 to 2014-12-31", and on the second run "0 records added, 5036 skipped". The symbol is given in lower case and should still match ORCL. A run that is refused must leave the database exactly as it was, and I dump again at the end to check. Appending to a price file in place is risky. The transaction layer probably needs an extend step that cuts the file back to its old length and header if the run dies before commit, and that belongs with its own fork-and-kill test.

Refusals have to be exact. Conflicting `--replace` and `--replace-all`, `--new-master`, contradictory CSV flags, and a missing `--symbol` are usage errors and exit 2. A layout that parses but does not fit the file, such as a DDMMYY date format with odd columns, is a failed conversion and exits 1.

For several files in one `convert`, each file is handled on its own. The symbol comes from the file name in upper case, and the output has one line per file, such as "ABC (path): added, …" or "MISSING (path): failed: …". A symbol that already exists fails with "Duplicate Symbol" and does not stop the others. The summary line "1 of 3 files added." ends the output, and any failure makes the exit status 1. `--symbol` and `--new-master` make no sense with several files, so they are refused up front with exit 2 and a clear message. Intraday files must keep their times, and a file with a ticker column fails in this mode rather than being merged under one name.

For ticker files, I do not check the written records field by field. My claim is that each ticker's security is byte-identical to converting that ticker's lines alone. I build a three-ticker file with a generated helper and compare each ticker's price file, found through `list --json`, with a single conversion's F1.DAT. I run this both for explicit columns and for the MetaStock ASCII layout under `--auto`. The output must say "3 of 3 tickers added" and give a per-ticker line.

The edge cases I want covered are these. `--symbol` used with a ticker column is refused, as is `--symbol` with a file that `--auto` finds holds 3 tickers. `--reverse` is refused, and so are a ticker column that repeats another column or is outside 1 to 20. A ticker that cannot be a symbol fails alone, is named with its control byte escaped, and the other tickers still land. Lines without a ticker are counted and noted, and the run still exits 0. A usage refusal writes nothing. `inspect` should name the ticker column and list the tickers, in text and in JSON.